Reading a stored file can wrongly report it as missing. Today the reader looks at the file once and then, if it is gone, once for a set-aside copy. A writer in another process can rename the copy back into place, or move the file aside and a new one in, between those two looks. The reader should return the file's contents whenever the file or a copy standing for it exists throughout such a replace.

At the moment readWhole calls readRegularFile on the file. Only when that returns Outcome::missing does it ask SetAsideCopies::standingInFor, on the file with links resolved, for a copy, and it reads the copy if one is named. Each of those steps is a separate look, and another process's replace is a series of single renames. If the copy is renamed back into the file's place after the first look and before the listing, the reader finds neither and reports missing. The same happens if the file is moved aside and the copy vanishes before it is opened. Nothing was ever really missing.

I will loop instead. After a missing result I look for the copy and read it if there is one. If that still gives missing, I look at the file again, which a copy put back in the meantime will have filled. When neither the copy nor the file turns up, the answer is final and I stop. When a copy was listed but gone by the time it was opened, a writer is active, so I go round again. I cap this at a fixed number of rounds (eight) so that a writer that keeps renaming cannot hang the reader. The loop relies on settleBeforeWrite and the one-copy rule, so the copy found is always the same one, the first by name. Tests should pin down these cases: a copy put back between the looks is read, a truly missing file with no copies returns missing after one extra look, and a copy that keeps disappearing ends after the cap.